The between-race dialogue is wired with bare step numbers. Handlers are named after numbers, such as step155 and step183, and each one jumps to another literal such as 157, 200 or 184. Nothing records which steps a step may lead to. A typo or a gap in the chain only shows up when a player's next press does nothing. Step 184, which has no handler while the race runs, is explained only in a comment. I want every step here to have a readable name and to declare where it can go next, so the whole flow can be checked. The stored step numbers must stay as they are.

Today registerBetweenRaceSteps calls game.steps.on with an integer and a function for each step. The functions are called step155, step157, step164, step177 through step183, and all but step178 call sayAndGoTo with a literal next number. The four standings groups go through registerStandingGroup with a subject and four integers each. The team group runs 160, 161, 162 and then 164. The first driver runs 165–167, then 169. The second driver runs 169, 170, 173, then 174. The test driver runs 174–176, then 177. The chain is only as correct as those literals, and the numbering has holes (168, 171, 172), so a wrong number is easy to miss. The same pattern appears in the race result steps and the driver-move steps, and sayAndGoTo, setStep and talkingStep in the shared header all take int. I am moving those files over at the same time.

I plan to use a Step enumeration and register through game.steps.add with entries of step, name, handler and a list of declared successors. With successors declared, a checker can walk the graph: every successor must be a registered step, and every registered step should be reachable. Handlers are lambdas and plain functions, so the successors cannot be read from their bodies. Declaring them next to the handler is the practical way. The name strings give diagnostics something better than a number.

The standings groups become a constexpr table of StandingGroup records that hold the subject, the four steps and three names. addStandingGroup turns each record into three entries. The lambdas capture only the subject and the next step they need, which are copied into locals first. Each group's next step is the following group's first step, or ShowDriverPoints and PrepareNextRace at the two ends, so the table reads as the chain itself.

There are a few edge cases. showOurPoints branches: on the last round it goes to ThankForSeason, otherwise to ShowConstructorPoints, so it declares both. presentNextRound sets dialogueStep directly after presentCourse rather than through sayAndGoTo, so it needs stepNumber(Step::RivalNewsIntro). leaveForRace returns early if the owner declines, which leaves the step on LeaveForRace. I still declare only AtRace, because declining is a stay, not a move. AtRace has no handler, since nothing runs on a press during the race. I register it with a null handler and FirstCarResult as its successor, replacing the old comment, so the checker knows the loop closes back through the race result steps. The add mechanism must accept a null handler, and that still needs a look.

I am also renaming constPoints and driversPoints to listConstructorPoints and listDriverPoints, since the new step names read badly next to the old ones. That touches their header, the standings handlers and the older/newer season buttons. The driver-move file gets the same treatment: talkWith takes a Step, and step244 onward get names. dialogueStep is a stored int16, probably in save data, so the enum values must equal the old numbers exactly. For example, ShowOurPoints is 155, AtRace is 184 and FirstCarResult is 150, and stepNumber has to be a plain cast.

Tests should pin that mapping for every enum value, because a shifted value would silently break saved games. They should also run the graph check over all registered steps: every declared successor is registered, no step is registered twice, and the standings chain runs from TeamRivalAhead to PrepareNextRace. On the behaviour side, pressing through ShowOurPoints should land on ShowConstructorPoints mid-season and on ThankForSeason at kLastRound.